The layer-switch test drains the video and audio rings with its own copy of the reader handshake: it loads the read index, checks the next ready flag, clears the current one and advances. It also writes the audio header field by field. The element, the audio layer and the other tests now share one definition of that protocol, so this file is the last place that could quietly drift from it. The test should drain rings and set up audio headers exactly as the real readers and creators do, so a protocol change is exercised here and not masked.

Today the `Drainer` keeps three things per ring: a pointer to the ready flags, a pointer to the read index, and a count. Its thread loads the index atomically and reduces it modulo the count to get `r`. It computes `next` as `(r + 1) % count` and acquire-loads the flag at `next`. When that flag is set, it clears the flag at `r`, stores `next` as the new index and bumps `taken`. For video the count is a literal 4, with pointers taken at `L::SlotReady` and `L::ReadIndex`. For audio the test writes the header by hand: `BlockReady + 1`, `ReadIndex = 1`, `WriteIndex = 2 % count`, the count byte, and the size copied in as two bytes.

That is a second, private copy of the consumer side of the handshake. `OmbrixAudioMap`, `TAudioLayer` and the element test's capture thread are all moving to `AudioRingHandshake` for create, index access and take. The valid block counts also now run from 1 to `A::MaxBlockCount` rather than a short fixed list. If the shared code changes how a block is taken or how a fresh header looks, this test would keep passing against its own idea of the protocol. I want it to fail or pass for the same reasons the real readers do.

I plan to reduce each drainer ring to a single `std::function<int()>` step that returns the slot or block it took, or -1 when nothing was ready. The loop then counts a take whenever the step returns a value of zero or more. I could instead keep the raw pointers and add a video/audio switch inside the drainer. That would put format knowledge back into the test, and the video and audio consumers are separate helpers anyway. A callable keeps the drainer ignorant of layout. Video rings use `RingHandshake::takeNext(block, L::SlotCount)`, which replaces the magic 4 with the layout's constant. Audio rings use `AudioRingHandshake::takeNext(d, count)`, and the header comes from `AudioRingHandshake::create(d, s.count, s.size)`, the same call `OmbrixAudioMap` and `TAudioLayer` use on a fresh mapping.

A few details to watch. The lambdas must capture the mapping pointer and count by value, because the loop variable `s` and the vector slot move on before the drainer thread runs. The mappings in `controls` and `mappings` still have to outlive the drainer, as they do now. Layer 53 stays undrained, as before. The audio rings pass the per-layer `s.count` rather than re-reading the header each time. That matches how the element keeps a checked count. The file also needs `<functional>` and the two handshake headers.

The existing assertions on each ring's `taken` count should keep their meaning. Drained layers advance while the pipeline switches layers, and the undrained or hostile ones behave as they did. Because the step now comes from the shared helpers, these tests also pin the take semantics themselves. If `takeNext` stopped advancing or cleared the wrong flag, the element's writes would stall and the counts would stop growing.